During a tree walk, each visited directory overwrites the run-wide file specification: its current directory, base, extension and search pattern. The original user specification is lost. The per-directory path should be kept apart from what the user asked for, so each keeps its own meaning.

Today the tree walk's TakeNextDirectory rewrites RunSpec.CurrentDir, FileBase, FileExt and SearchSpec for every directory it visits. The description loading, batch-line writing, tree drawing and the fatal-error "Path:" line all read RunSpec to find out which directory is being listed. I want those consumers to read a per-directory ThisDir record instead, and leave RunSpec holding only what the user specified. This file is where the specification is parsed, so ThisDir needs seeding here. At the end of ParseFileSpec I copy CurrentDir and SearchSpec into it, because the first directory listed is the one named.

RefusePath raises a fatal error that shows the path. FatalError will read ThisDir.SearchSpec, so RefusePath must set that as well as RunSpec.SearchSpec, or the refused spec will not show. The scan, console, description and platform tests now need to set both records. One test should check that a refused path still prints its "Path:" line.